The main-menu button test still relies on audio being global and process-wide. That assumption no longer holds now that each engine owns its audio and its loaded sounds. The click test needs capture output so it can measure whether a click is heard. Today it depends on some earlier global setup having started capture audio. It also still calls cursor-hit and sound-group helpers that are going away. The test should set up its own capture audio per test and read audio through the current engine, so it passes when run in isolation.

ButtonMainMenuTest assumes capture audio is already running. In the button tests, a global test environment called StartAudio(AUDIO_INIT_CAPTURE) before any test, and the shared start-up then kept it. That environment is being dropped because audio now lives in each test's engine. Once it is gone, nothing starts capture audio for this fixture. The click test's check that GetOutputKind() is Capture would then fail, or the real output device would open. The fixture also calls ResetCursorHit() in SetUp and stops sfxGroup in TearDown, and both go with the move away from globals.

I'll follow what ButtonTest now does and call StartAudio(AUDIO_INIT_CAPTURE) first in SetUp. It has to come before the GL check and before the scene load, because the shared start-up would otherwise open the default output for this engine. I'll drop ResetCursorHit() as the other fixtures do. TearDown keeps only ClearScene(). The per-test engine probably makes the explicit sfxGroup->Stop() unnecessary, but that is worth confirming. In the test body, every use of audioSystem and sfxGroup becomes Audio().audioSystem and Audio().sfxGroup.

The test itself should still pin down the same things. Output is Capture. A hover frame is followed by stopping the sfx group to silence the hover sound. A mouse press over the start button leaves the voice on clickSound. The captured mix over 2205 frames has an RMS above 0.01. I should check that the menu scene's sounds load through the current engine's audio rather than a shared cache, since a sound decoded by another engine would belong to a different audio system.